When a run is ended at once, for example by a second stop signal while machines are still being worked on, the results file loses the rows for machines that were mid-change and for ticked machines that were never reached. The user cannot tell which machines may now have a service stopped, half-started or running under an unfinished account change. The saved file should still give every ticked machine a row. A machine caught mid-step should say which step it was in and what state that may have left its service in. Start and stop runs should also be able to produce a results file.

Today `Results` is a thin, locked wrapper around an optional `ResultsFile`. `open` takes a target and a header. `write` turns a `MachineResult` into a line, `writeLine` writes any text, `close` hands back the path and `drop` discards the file. Surveys bypass `write` altogether: callers build a survey line themselves, and `notTriedSurveyRow` exists just for that. `isOpen` reads `file_` without taking the mutex, and `close` dereferences `file_` without checking it. The class only knows rows once they are finished, so if the process has to end before a machine's sequence returns, that machine simply has no line.

What is missing is any record of where each machine is while it is in flight. I want `Results` to hold that record itself. A sequence tells it, through an `inFlight` call, the row its machine should get if everything stops now: the fields known so far, with the error column naming the step and the possible service state. A real `write` replaces that row and marks the machine as written. Then `abandon(ticked)` can be called from any thread. It writes the last-told row for every machine still in flight, writes a "Not tried" row for each ticked entry that has none, drops any row that arrives later, and returns the path, or an empty string when no file was open. A free `abandonCurrentRun` gives the front end a way to reach the open run without holding the `Run`. Both the in-flight map and the written set are keyed by the entry's text, so a ticked entry matches its own row. The mutex becomes `mutable` so that `isOpen` can lock it too, because abandon may now race with the worker threads.

I could have kept survey rows as preformatted lines and had abandon write raw text. But abandon has to produce not-tried and interrupted rows in whichever columns the file uses. So the file has to know what kind of file it is. `openSurvey` records the service name, `lineOf` picks the columns, and `write` gains a `SurveyRow` overload. Callers then write one `MachineResult` regardless of action, which removes the update/survey branching in the schedule and the blank-name path, and `notTriedSurveyRow` goes away.

In `Sequence`, I register a partial row before each risky step. Granting the logon right leaves the service as it was. Before the change itself the row says "Not tried: the run was stopped". Starting may leave it stopped or starting, and stopping may leave it running or stopping. A grant failure has to stay at the front of whatever error text follows, so I keep it separately in `grantError_`. `start` and `stop` now return `std::optional<bool>`, with nothing meaning the state could not be read, so the row can show "N/A" instead of a false failure. `stopCheck` lets a service wait end as soon as a stop is requested, and the row then says where the service was.

Other code has to follow. `Run::execute` opens the survey file through `openSurvey`, and opens the results file for start and stop runs when the host asks for results of every action. The schedule's not-tried path writes through the single `write`. The front end's handler for the second stop still needs a look, to confirm it calls `abandonCurrentRun` with the ticked entries before the process exits. I also need to settle what `~Results` does with a file still open.

Tests should pin down several cases. Calling abandon with one machine written, one in flight and one untouched should produce three rows: the real row, the interrupted row and the not-tried row. A write after abandon must not appear in the file. A survey file abandoned midway must use survey columns for its not-tried rows. Calling abandon with no open file must return an empty path. A grant failure followed by a failed start must keep the grant text first in the error column.